The half-day grazing simulation of one situation can only be reached through the farm's full Simulate run. To inspect one situation's herbage state, the farm recomputes it from the first half day, so tests compare two code paths that could drift apart. They also check only the reference situation without alternatives. The herd-level quantities (intake capacity, supplement fill, grass intake, milk) also live on the farm, apart from the run that writes the texts. I want each situation runnable on its own, with its per-half-day states and herd sums inspectable, and guaranteed to match what Simulate writes for every situation, alternatives included.

Today the farm class carries two ways of arriving at a herbage state. One is the recurrence inside the private nested situation class, which Simulate probably steps through half day by half day. The other is HerbageState(halfDays), which restarts from the beginning every time it is called. The herd sums (HerdIntakeCapacity, HerdSupplementFill, GrassIntakeCapacity, GrassIntake, FpcmAtEnergy, HerdFpcm) and PerCow are public on the farm, while the curve cache and the situation class are hidden. The only test that ties these together runs withAlternatives(0, 0, 0, 0), looks at situation 0, and compares just Biomass0 and Allowance5. So the alternatives, the other two herbage fields, and every other output text go unchecked against an independent run.

The root issue is duplication. Whatever Simulate writes comes from the situation's recurrence, but the quantities a test can reach come from separate farm methods. I would rather have a single owner. I'll move THerbageState, the curve cache and the situation class into their own header and make them public. Each situation can then be built from a loaded farm, a shared TCurveCache and a situation index. Run(result) fills its own columns, State(h) hands back the stored state, and the herd sums become the situation's methods. The farm keeps only the per-cow, per-class pieces such as IntakeCapacity, SupplementFill, SupplementVem and RelativeIntake, plus LoadSituation and Simulate. I won't keep HerbageState on the farm as a thin wrapper. A restart path that nobody else needs only invites the drift this test is meant to catch. GrassIntake will also report the relative intake it computed through an out parameter, so a caller can check intake, relative intake and milk from one evaluation instead of recomputing it.

The main test will use withAlternatives(akConcentrate, 6, akPaddockSize, 3) so that the three situations actually differ. It first asserts that Simulate reports no error. Then, for each index from siReference to siAlternative12, it loads that situation into a fresh farm, runs it alone, and compares all four herbage fields with the texts Simulate wrote. It also compares every array in ResultArrays at every half day up to MaxHalfDay, and the summary column. The state loop stops at the first empty Biomass0 text, since a run may end before MaxHalfDay. To keep the test from passing vacuously I'll require that more than three half days were compared. The text comparison covers the full range, so trailing empty cells must agree too.

A second test pins the herd sums to the texts for the reference situation at half day 1. Intake and relative intake are formatted with FormatFixed to one decimal, and HerdFpcm should match both arFpcm and the srMilkDay1 summary. Supplement fill must be positive. Divided by Input.Grass[7], it gives srSubstitutedGrass, and as a percentage of HerdIntakeCapacity rounded to zero decimals it gives srSubstitutionRate.

The edge cases to keep are these. Zero or negative allowance gives zero intake, and the out parameter must then be set to zero, not left holding whatever the caller passed in. Weights are used as entered, so doubling ParityPct doubles the herd capacity. Grass intake capacity never goes negative. A paddock of zero should still leave its situation empty, and the existing test for that remains.

Beyond this file, the herd-model tests that call HerdIntakeCapacity, GrassIntakeCapacity and GrassIntake on the farm need to construct a situation instead. Both test files include the new header. Any other callers of the removed farm methods still need a look.